Editing, saving or deleting a record through a table cursor reads the same record from the file again even when no cursor has touched the table since this one last read it. Every edit, post and remove therefore costs extra reads. Also, when another cursor shrinks the table so that the current record number is past the end, catching up leaves the cursor on a record that no longer exists. I want the record read again only when the shared table has actually changed. A cursor whose record has vanished should lose its position. Detection of records that were changed, deleted or packed by other cursors must keep working.

Right now `catchUp()` calls `reloadCurrent()` whenever there is a current record. Then `edit()` and `remove()` call `reloadCurrent()` again on their own. `post()` in edit state always reads the record into `m_scratch` to get the old keys. So one edit-and-post reads the same record up to four times, most of them for nothing. There is a further flaw. When `m_recNo` is beyond `records->count()`, `reloadCurrent()` only returns false, and `catchUp()` ignores that result, so the cursor keeps a position that points past the file.

I'll fold the reload into `catchUp()` and drop `reloadCurrent()`. After updating `m_seenVersion`, `catchUp()` returns if `m_recNo` is 0. It calls `clearPosition()` if the record number is past the count. Otherwise it reads the record and recomputes `m_key`. The early part of `catchUp()` probably already returns when the version is unchanged, so this read happens only after a real change. I should check that. Since `edit()` and `remove()` already call `catchUp()` first, they can just test `m_record[0]` against `dbf::kDeleted`. `edit()` calls `recordGone("modificar")` on a deleted record. `remove()` skips the write when the record is already deleted, which keeps its current behaviour of keeping fields another cursor changed.

For `post()` I could keep the unconditional read, but the point is to avoid needless I/O. `m_beforeEdit.record` holds the record as it was when the edit began. If `m_seenVersion` still equals `m_shared->version`, nobody has written since, so those bytes are what the file holds and `keysOf` can use them. Only on a version mismatch do I keep the old checks (packs changed, record past the count, record deleted) and read into `m_scratch`. This depends on `post()` not calling `catchUp()` before this point, and on this cursor's own writes handling `m_seenVersion` consistently. I need to confirm both, or the shortcut could use stale keys.

One edge changes. If the table shrank past the current record, `edit()` used to report `recordGone("modificar")`. Now `catchUp()` clears the position first, so the caller gets the "No hay un registro actual para modificar" error instead. `remove()` behaves the same way with its own no-current-record message. Both are reasonable, but it is a change in visible message and it needs checking against callers or tests that match message text. The declaration of `reloadCurrent()` in the class must go too.

Tests should pin down several cases. Editing and posting with no intervening writes must still update the tag keys correctly. If another cursor modifies the record between `edit()` and `post()`, the keys must be taken from the file. If another cursor deletes the record between the two, `post()` must report the record as gone. A pack must also make `post()` report it as gone. If another cursor shrinks the table, this cursor's position must be cleared on its next operation.